On the program window, only the Text and Picture media buttons are usable once parts are built. Scroll text, rolling text, date/time and extended picture can also be drawn on the design panel, yet their buttons stay disabled, so users cannot add them. These buttons should be enabled. Video, camera and sound spectrum stay disabled.

Today the test TheCommandsOfBuiltPartsAreAvailable expects only TMediaObject_Text and TMediaObject_PIC to be enabled. It expects TMediaObject_ScrollText, TMediaObject_Video and TMediaObject_SoundSpectrum to be disabled. The comment's rule is "the kinds with a face on the design panel, and only those". So the enabled set follows which media kinds have a design-panel face. Scroll text, roll text, date/time and PICEx now get faces, so their buttons should become available. The enabling logic in the window code probably needs to follow that face set, not a hard-coded pair, and I still need to check that code and the face registrations.

The test should pin down both sides. The four newly faced kinds are enabled alongside Text and PIC. Video, Camera and SoundSpectrum stay disabled, which proves the rule is "faced only" and not "everything on". Camera and RollText are new in the list, so I rely on findChild finding widgets with those object names. If one is missing, the test dereferences null instead of failing cleanly. I should confirm those names exist in the form.